The menu bar's titles and items have no keyboard hot keys unless a caption names one with "&". Alt plus a letter cannot open a title, and a letter cannot choose an item in an open menu. Keyboard-only and screen-reader users need both. Every title and item should get a distinct hot key from its own caption automatically, with a way to turn this off. The captions the program sets and reads, and what a screen reader hears, must not change.

Today TMainMenu::Rebuild calls Build on each top item, and TMenuItem::Build passes FCaption unchanged into the QMenu or QAction. A caption without "&" therefore has no mnemonic at all. I want the hot keys chosen among siblings: one menu's items, or the bar's titles. A single item cannot pick its letter alone, so the parent works out the shown captions and passes each one down. That means Build takes the shown text as a second parameter. FCaption stays untouched, so Caption() still returns what was set. A flag on TMainMenu with SetAutoHotkeys turns the feature off, and it defaults to on. Setting it rebuilds the menu.

There are edge cases. A letter that a caption names itself must be reserved before any automatic pick, and "&&" is a literal ampersand, not a hot key. Separators ("-") get no hot key. Only letters and digits qualify, compared in upper case, and the earlier sibling wins. A test should check each action's mnemonic: File→F, Save As→A after Save took S. It should confirm the separator has none, that Caption() is unchanged, and that accessible names stay plain.